While the dice are rolling, the app wakes and redraws the changing faces on every display frame. That is more often than the eye can follow, and on a busy machine each wake-up costs more than it draws. Drawing-only updates should be capped at about 30 a second. Each die must still settle exactly on its beat.

At present, nextWakeAt delays a tick that only changes the picture (one in kDrawingOnlyTimers) until the later of its own due time and the next display frame. It then wakes early instead if a tick that may do more is due within the frame after that. So at 60 Hz the rolling faces cost a wake-up and a render on every frame. I want a floor measured from the last render: a drawing-only tick also waits until lastRender_ plus a fixed interval. I'll declare 33 ms as a constant next to kLongestGap in the class and name it after drawing-only ticks. Raising the display frame itself is the wrong fix. That frame also paces the window in which event ticks are pulled forward, so changing it would shift real work.

The event path has to stay untouched. A die that settles is not drawing-only, so eventAt still wins whenever it comes first. The class comment should also say that ticks run at the next frame they may be drawn in. The dice test should record each wake's offset from the throw. It should check that each settle beat (1500, 1750, 2000, 2250) is woken exactly once. It should also bound the total wake count by those four plus one per 33 ms over the span.